The default data folder for zelvanor2, "/var/lib/zelvanor2", is typed out separately in the atlas command, the project commands, the consumption collector, the bancada commands and the project defaults. If it ever moves, a missed copy would silently point at the wrong place. These defaults should share one source.

Today the atlas request parser gives its `--pasta` flag a literal "/var/lib/zelvanor2" default. The same literal appears in `cmdProjetoIO`, in `executarColetar`, in a file-local `kPastaDados` in the bancada code, and in `projeto::kPastaConfigPadrao`. The HTTP token module already has a constant for this path, `http::kPastaPadrao`, so I'll make that the one source. I'll include "plataforma/http/token.h" here and build the flag default from `std::string(http::kPastaPadrao)`. The string conversion is needed because the flags API takes a string default, the way the bancada code already converts `kPastaDados`. The user-visible default stays the same.

I could have used `projeto::kPastaConfigPadrao`, since "projeto/projeto.h" is already included. But the token module is the lower layer, so I'll make that projeto constant an alias of `http::kPastaPadrao` instead. Then both names agree and the other commands can point at the same constant. A test should check that the atlas, projeto, coletar and bancada help output still shows "/var/lib/zelvanor2" as the `--pasta` default.